Test helpers are duplicated across the test files. Each file hand-rolls its own environment-variable restorer, temporary folder and fixed calendar date, and they drift apart. I want one shared set of test helpers that every test includes, so fixtures behave the same everywhere and stay short.

This test file builds its fixed clock time with a local March5() helper. The helper fills a std::tm field by field: year offset from 1900, zero-based month, and a time of 14:07:09. Other test files keep their own copies of small helpers like this. One has a Restore struct for HOME and XDG_CONFIG_HOME, another has a ScopedEnv class. TempFolder sits in the fake environment header. I'm moving these into one support header, and this file should use its calendar helper instead of its private one.

I'd rather take a DateTime(year, month, day, hour, min, sec) helper than move March5 as it is. That way every test writes the date in plain calendar terms and nobody repeats the 1900 and zero-based-month conversion. The edge to get right is that conversion inside the shared helper. The month argument 3 must still give tm_mon 2, so this test's timestamp stays 2024-03-05 14:07:09. Whatever the existing assertions check against the formatted time should pass unchanged. That is the test that pins it down. The file also needs the new include.